The command line answers only two questions today: star and chain. The design pages answer more. They can say how long one segment of a chain may be, what the highest cable resistance is, how many sensors of a kind and length fit, and how to split a route. None of these can be asked from a terminal or a script. I want each of them as its own command, taking the same resistance and rows as chain does, including rows read from a CSV file. Each should also take whatever it alone needs, such as a row number, a sensor kind or a segment length.

The options table ties each option to a CommandSet. Right now --resistance belongs to star and chain through kStarAndChain. --file belongs to chain alone through kChain, and its help text says "chain rows". The CommandId enum knows only kStar and kChain. To add longest-segment, highest-resistance, most-sensors and split, I first extend that enum. Then every option has to state which of the new commands accept it, or the parser will probably reject it for them.

I won't list command sets inline for each option. Instead I'll group them by what the question is given. kGivenResistance covers star, chain, longest-segment, most-sensors and split: the commands that take a cable resistance. kGivenRows covers chain, longest-segment, highest-resistance and split: the commands that read rows. Highest-resistance is left out of the resistance set because resistance is what it answers. --file moves to kGivenRows, so kChain has no users left and goes away. The --file help loses the word "chain", since split reads a route and a route is not a chain. Each new option belongs to a single command. --row, counted from 1 at the unit, is for longest-segment. --kind and --length, the kind and segment length in metres, are for most-sensors. OptionId gains kRow, kKind and kLength, placed before kFile so the table order stays readable.

The rows reader needs more than a bare count now, because its too-many-rows message has to name what holds the rows: a chain or a route. It takes a RowLimit with largest and holds. The reader's own kTooManyRows refusal is about a chain, so the file path rewrites it with the limit's wording. Chain moves from MaxChainRows to kChainRows. Longest-segment checks --row against the row count, 1 through the last row, and refuses a value outside that range or one that is not a whole number.

Tests should pin several things. --row, --kind and --length must be rejected on every command except their own. --file must be accepted on the four row-reading commands and rejected on star and most-sensors. --resistance must be rejected on highest-resistance. An out-of-range --row must give the not-a-row-number message naming the count. Too many rows must name the right holder.